The pad-script line parser is a single long function. It reads a line's vertical-blank number, its optional pad, its command and all of that command's arguments, walking one shared index through the words as it goes. Each new command or rule makes it harder to read and harder to change without breaking another command. I want the timing part and each command family to be readable and checkable on its own. Every script that parses today must give exactly the same steps. Every bad line must give exactly the same error message. Nothing a script writer sees should change.

Today `parseLine` does everything in one body. It takes `words[0]` as the blank: a plain number, or a `+` prefix meaning relative to `previous`. It checks the blank against `kMaxVblank` both before and after adding. Then it takes an optional `pad0`/`pad1`, then the command. From there an if-chain handles press/release/tap, axis/stick and away/return inline. Each branch reads its arguments from the same `at` index and checks a precomputed `argc`. That shared cursor is the main cost. Every branch has to know where the arguments start, and the tap logic refers back to a local `vblank` defined far above it.

I'll pull the blank parsing into its own function. It takes the raw word, so the error can still quote the original text, `+` included, as it does now with `words[0]`. It writes the result straight into `base.vblank`. After that, `base` carries everything a command needs: blank, pad and defaults. The tap release can then use `base.vblank + 1` and keep `afterPoll` set.

For arguments I'll hand each command handler a `std::span` of the remaining words, built with `subspan(at)` over the vector. The handler iterates or indexes only its own arguments, and `args.empty()` or `args.size() != 2` replace the `argc` arithmetic. This needs `<span>`, so the project has to build as C++20 already. It probably does, but it needs a check.

I'm keeping the if-chain for dispatch rather than a name-to-handler table. The handlers still branch on the command name internally: release versus press/tap, axis versus stick, away versus return. A table would just repeat the names. Each handler returns an error string, or an empty string on success, matching `parseLine`'s own convention.

The ordering guarantees must hold. The handlers push into a local `steps` vector. Only after a handler returns no error does `parseLine` set `previous` and append to `out`. So a bad line still leaves both untouched, even if the handler failed halfway through a button list. The unknown-command case still returns before touching anything. The message texts have to stay byte-identical. The same goes for the order of checks, such as the axis index range being checked before the value range. The `values` array trick for stick versus axis stays as it is. Empty words are assumed away, since `parseWhen` still calls `front()`, as before. Probably the splitter never produces empty words, but I'll confirm.

Tests should pin behaviour down rather than structure. They should cover absolute and relative blanks and the too-large cases. They should check that an omitted pad defaults to 0 and that `pad1` works. A `tap` should produce a release one blank later with `afterPoll` set. A multi-button press/release should produce one step per button. `stick` should produce two axis steps, and `axis` should reject indices outside 0..1 and values outside -32768..32767. Wrong argument counts for each family need cases, and so do away/return with extra words and an unknown command. One more case matters: a line whose second button is unknown must add no steps and must not move `previous`. Existing script tests, if any, should pass unchanged.